The layout header currently defines the paragraph and body-item types itself, using a raw pointer for pictures and a bare integer for alignment. The writer and other stages depend on layout just to reach those types. They should live in a shared model that layout and the writer both use. Picture references should stay valid without pointers into a page's image list.

Right now the blocks header declares TextBlock and BodyItem. TextBlock carries an int32_t alignment, with 0–3 meaning left, centred, right and justified. BodyItem has an isPicture flag and a non-owning `const PageImage*` into page.images. Every consumer has to pull in layout and the PDF page content just to see these shapes. The fuzzer, for example, checks by hand that the pointer lands inside its page's images and aborts if it does not. A raw pointer also breaks as soon as the images vector reallocates or is copied.

I'm moving the types into a model header. There, BodyItem gets a kind enum and a PictureItem that holds a size_t index plus an Alignment enum. That makes the picture's alignment part of the item instead of something computed later in the stage loop. The blocks header then includes the model's body, options and page headers in place of page_content.h, and drops cstdint. The BuildBlocks comment changes to say pictures refer to page.images by index.

Callers need updating. The fuzzer's stage loop can go through the shared document assembly instead. Tests should pin down that picture indices fall within page.images, and that each alignment value maps to the right enum.